Some lines in this return-file generator are longer than the project's line-length limit, as in the one-line `poe` helper and the nosso-número call in `detalhe`. Other sources are being reflowed to the same limit. These lines should be wrapped to match, so the code reads consistently and passes the formatter. Behaviour must not change.

Right now `poe` is a one-line function. It replaces `texto.size()` characters at the 1-based position `pos` within the record `l`. In `detalhe`, the call that writes the zero-padded nosso número at `f.nossoNumeroPos` packs its cast and its `substr` onto one long line. Both go past the column width the project seems to be settling on, since the other sources are being rewrapped the same way. The most likely cause is a formatter setting with a narrower limit that these lines were never run through. I only break these lines where the formatter would. I do not rename anything or pull out helpers, even though the repeated `static_cast<std::size_t>` could suggest that, because that would mix refactoring into a pure formatting change.

Nothing in the logic changes. The `pos - 1` offset, the padding with '0' up to `f.nossoNumeroLen`, and the truncation through `substr` all stay exactly as they are. Existing tests on generated records should pass unchanged. A byte-for-byte comparison of a generated detail line before and after is enough to confirm it.